The document exposes its whole analysis object, and every dialog is handed the entire document. Dialogs reach in, change analysis parameters directly and set document navigation fields themselves. A cancelled or refused step then has to be undone by hand, for example by putting back the remembered window length and step numbers. Dialogs should instead work only on the parameters the user chose and on the analysis steps they run. A refused step should leave the analysis untouched, and the document alone should decide where the analysis goes next.

Today the document holds an SsaAnalysis directly, and dialogs such as CDialogCovarianceMatrix and CDialogCadzow take a CVorelDoc&. They call setters like SetWindowLength or SetCadzowIterations on the live analysis. The covariance dialog's additional-info button even writes addInfoRequested, addInfoWindowLength and currentPage into the document. Because parameters are mutated before the step succeeds, RunCovarianceStep has to remember nextStep, highestPage and both window lengths, then restore them when OK is refused after the window length was already accepted. That restore logic exists only to work around the coupling.

I want the document to own an SsaPipeline as the only way to change the analysis. Next to it sits an AnalysisSettings record holding the parameters the user chose last, which is what the dialogs display and the steps run with. The covariance dialog copies the settings, runs Decompose on the copy and commits the copy only if the step goes through. Since the step checks everything before it changes anything, nothing needs rolling back. The Cadzow dialog validates through the pipeline's check functions and writes only into the settings and the compareDuringCadzow flag it is handed. The file-choice and comparison dialogs get narrow Context records built by fileChoiceContext and comparisonContext instead of the whole document, so the document header includes those dialog headers. Navigation moves back into RunCovarianceStep, which reads the dialog's additionalInfo result. I prefer this over keeping SsaAnalysis and just hiding setters because the copy-then-commit shape makes refusal trivially clean.

Other places that touch analysis directly need a look and should probably be moved to the pipeline or settings. The window length should probably follow each new series. The no-window-length message now comes from the pipeline's CheckPresentValues. Tests should cover three cases: a refused OK leaves the settings and the pipeline unchanged; a successful decomposition clears the chosen eigentriples; and a cancelled dialog leaves nextStep and highestPage as they were.